A mitigation distance is kept as the text the user typed, and that text is parsed again in several places. A listed distance only counts as listed when the text matches exactly, so a typed "10.0" for a listed 10 is probably checked as a buffer. The command line reads it differently from the form. Read it once as a number, recognise listed distances by value, and show it back consistently.

Today MitigationChanged trims the combo text, maps the first item or an empty text to an empty string, and skips the update when that string equals Mitigation(). TDriftCalculation::SetMitigation then treats a string as listed only if GetMitigationDistances() contains it exactly, and otherwise runs ReadBufferDistance on it. The string is stored as typed, and Step4 and UpdateEdgeDistances parse it again with ReadNumber. The CLI has its own MitigationDistance helper, which matches by value through QString::toDouble and so ignores the user's locale. The same distance can therefore be accepted or refused depending on how it is spelled and where it comes from.

I want the calculation to hold a std::optional<double>. ReadMitigation parses the text once through ReadDistance, and SetMitigation(optional) checks listed distances by value through ReadFileNumber. Only an unlisted distance goes to CheckBufferDistance. Mitigation() becomes the number shown in the user's format. The form compares numbers, not strings, and calls ShowMitigation after success as well as after a refusal, so the combo always shows the distance in use. The first item and an empty text both mean FOCUS values. The CLI helper goes away in favour of SetMitigation(text). Tests should cover: "10.0" matching a listed 10; a refused buffer leaving the previous distance shown; input that is not a number being refused; and the CLI and form agreeing.